The main window's lobby features are placeholders. The lobby menu items (list, register, comment), IP/version copy, and starting the deck builder or rule editor only say they are not ready. The "lmn://" command links on card pages do nothing. The lobby's waiting-server list, status-bar tooltips, and the card pane's links should all work, so that players can find and join opponents from inside the client.

Right now HandleCommandLink is a free function that does nothing, and the card pane's linkHandler returns void. It receives only "lmn://" links, which never navigate. To act on a command link it has to reach the window's core, so I am making it a frmMain member. The card view's contract is also widening: it asks the handler before following any link, and a true answer cancels navigation. An "lmn://" link still never navigates, whatever the handler answers. The lambda in buildControls captures this and returns the member's result. The free declaration and its empty body both go away. I prefer a member over passing the core into a free function because the menus already reach the core through core_ from members.

The lobby list also needs a dialog. I am adding showLobby(frmLobby&) to the ClientDialogs overrides, backed by a view that lists name and comment and writes Selected and Cancel back to the model. statusToolTip joins statusText among the UserPort overrides. The menus switch from later(...) to the core commands, and register becomes checkable with MenuReset afterwards. The test should pin down three things: every link is asked about, an "lmn://" link stays on the current page even when it is not cancelled, and an ordinary link follows or stays depending on the answer.